The scan and its helpers read a port's Connected state as a plain field. Some ports, such as the TCP ports, set that state from their own connect and accept threads, so those reads race with the writes. The scan needs a race-free view of the connection state, and it must not take a lock on its hot path.

Today SettingsChanged, EnsureConnected and several callers read port->Connected directly. Those callers are the data link's Serve, the FBW link's Disconnect and Receive, and the simulation diagnostics. The header comment says the TCP ports write that byte from their own threads, so these reads are unsynchronized. A mutex would work but would put a lock on the scan's path. Changing Connected itself to std::atomic would alter the field's type for every port and for every writer. Instead I will add a ConnectionState() member that loads Connected through std::atomic_ref<uint8_t>, which keeps the field a plain byte. The same pattern is already being used for ScanDateTime.

In EnsureConnected I read the state once into a local and branch on that snapshot, so a concurrent change cannot send it down inconsistent branches. After ContinueConnecting or Close/Open it must load the state again rather than reuse the snapshot. Every other reader has to switch to ConnectionState(), including Serve's comparison with 2. The writers in the threaded ports probably need atomic stores too, and that still needs a look. A test should check that EnsureConnected returns the fresh state after a connection completes.